The command bar's state struct has become a catch-all. It holds base frequency and room, base detection, polling, start-up flags and the instructor ID, all behind `bar`. That makes ownership unclear. Each kind of state should live with the part of the program it belongs to, and tests should reflect that ownership.

Today `SessionValues` and the program expose a single `bar` object of type `CommandBarState`. That one object carries `BaseFrequency`, `BaseRoom`, `WarnBaseCode`, `FoundBase`, `Polling`, `Command_Confirmed`, `CommandLine`, `StartUpMode`, `QuitNow` and `InstructorID`. Unrelated code reaches into it. `SetDefaultSettings` resets the frequency and room there. `BringUpBase` takes the bar just to set `FoundBase`. The split I'm making puts the settings-derived radio channel values in `channel`, detection and confirmation in `base.state`, and polling in `baseActivity`. Start-up flags go to `startUp` and the instructor ID to `remotes`.

In this test, only the channel part matters. The defaults test still sets frequency 2 and room 3, calls `SetDefaultSettings`, and expects both back at 0. It also expects `MarkoraExeMajor` and `INTEGRATE` to keep their values. The behaviour stays the same; only the owner changes. I'll still need to check every other use of `bar` in the project, because leftover fields or duplicates would silently diverge.